The zoom-to-fit width check reserves a quarter of the vertical frame allowance for the window's side borders. That derived figure is unclear and quietly changes whenever the title-bar allowance is tuned. The side-border room should be stated on its own, in device-independent pixels, so the fit calculation reads plainly and each margin can be adjusted separately.

ZoomToFit takes the screen's available geometry and picks the smallest of three things: 1, the height left after kFrameAllowance divided by kClientHeight, and the width left after kFrameAllowance / 4 divided by kClientWidth. It then clamps the result to at least 0.5. With kFrameAllowance at 32, the width margin works out to 8. But nothing explains why it should be a quarter of the title-bar allowance, and raising the vertical allowance would widen the side margin without anyone meaning to.

I'll give the side borders their own constant of 8, so today's behaviour stays exactly the same, and I'll widen the comment to cover both margins. A test should pin down that the zoom is still 1 when the available area is exactly kClientWidth + 8 by kClientHeight + 32, and that it drops below 1 when either dimension is one pixel short. It should also check that the floor of 0.5 still holds on a very small screen.